Two edge cases in action encoding are not pinned down. A data-bytes fragment should match only the bytes the data really holds. When the data ends early, the zero terminator stored after the data must not count as a match for a zero byte in the fragment. The hex argument plug-in is offered 16 bytes, so an argument of exactly 16 bytes must encode, and one of 17 must be refused with answer 4, leaving the data untouched. Both cases should be fixed and covered by tests.

The current fragment test uses "0B 0C" against data "0B 0C 0D", so a zero byte never appears in it. That cannot catch a comparison that treats data as a terminated string. If the comparison stops at a zero byte, or reads the byte just past the data's length, then a fragment ending in 00 can "match" data that ends one byte early: the terminator lines up with it. I will use the fragment "0B 00" against data "0B 00 0B". The first Match should take the two bytes. The second sees only "0B" plus its terminator, and it must return -2. The later slot checks then show that only "0B" is left and that nothing else was consumed. If the second call succeeds, the matcher is probably reading the terminator, and the fix belongs in the length check before the comparison.

For the hex argument (AdaKind1), the plug-in's buffer is probably 16 bytes. The boundary is where an off-by-one shows up: exactly 16 must pass, and 17 must be refused with answer 4. I will call Add with the seventeen-byte text first and then with the sixteen-byte text, both on the same buffer. The final check that the data equals exactly the sixteen bytes then proves two things: the refused call appended nothing, and the accepted one appended everything. The limit check in the encoder still needs a look to confirm whether it compares with < or <= against the size offered.

Alongside this, other tests are being tightened so that strings and buffers whose data start past the front of their block, and assignments, copy every field. These fixes are related in spirit but separate. Here I only adjust the two tests and whatever the matcher or hex encoder needs so that they pass.